When learning runs on a terminal, the learn command writes its progress updates and the final line-clear through the same error channel as real failure messages. Anything that collects error output receives progress noise mixed with diagnostics. Progress should be kept apart from error messages.

Today RunLearn installs an after_batch callback when io.err_is_terminal is set, and that callback passes ProgressLine(counts.phrases_learned, total, elapsed) to io.err. After LearnPhrases returns, it sends ClearProgressLine() to io.err as well. CommandIo has only one sink for both kinds of text, so a caller cannot tell an error from a transient progress update. I am giving CommandIo its own progress callback and sending both the progress line and the clear through it. The alternatives are to recognise progress text inside err, or to drop progress whenever err is captured. Both tie progress to how errors are handled. A separate sink lets the caller decide where progress goes.

Every place that builds a CommandIo needs the new field. The test fixture sets it to nullptr, which works only because err_is_terminal is false there, so the callback is never called. I still need to check the real entry point, probably wiring progress to the terminal's error stream, and make sure that any caller setting err_is_terminal also supplies progress. Tests should pin down two cases. With err_is_terminal true and a progress sink, err gets no progress text and progress ends with the clear. With err_is_terminal false, no progress is produced at all.